Links extracted from HTML pages are resolved as if every page were UTF-8. On a page declared in a legacy encoding such as windows-1252, non-ASCII query text comes out with the wrong percent-escapes. The result then differs from what a browser would request, so the same link can index as a different address. Links, and the page's base URL, should resolve using the page's own encoding.

Today ParseHtmlPage resolves the base element and every href with ResolveUrl and LinkHref, passing only the URL and the href. It has already worked out page.encoding, but the resolver never sees it. A browser encodes the query of a special URL in the document's encoding, with UTF-8 used for the path and fragment. So on a windows-1252 page, "é" in a query should become %E9, not %C3%A9. A character the encoding cannot hold becomes a percent-encoded numeric character reference.

The resolver side now accepts an encoding, with UTF-8 as the default in SplitRest. Here I only need to pass page.encoding to both the base resolution and each LinkHref call. I still need to check that LinkHref itself accepts and forwards the encoding. The test should pin the query on a windows-1252 base: é must map to %E9, and a character outside the encoding must become its escaped reference. The path must stay UTF-8 escaped in the same case.